The command-line tool has three gaps. A download reports success before its last frame has gone out, so a final write that fails still looks like success. Dumping or downloading a file that never ends, such as /dev/zero, reads on and on instead of being refused. A read-positions or read-deviations call naming more servos than one frame holds probably leaves the extra servos unasked and says nothing. I want success reported only once the last step is written, endless files refused with the missing-file status, and too many servos rejected as a usage error.

The download test collects the step bytes the tool sends and expects 01, 02, 03, 04, 04, 05. It then counts exactly five "< 55 55 03 05" acknowledgements, with the comment that step 5 is not acknowledged, and only checks that "downloaded 2 actions into group 7" appears somewhere in the output. That check does not care about order, so it accepts a success message printed before step 5. I am changing the backend so a writer can hear that a frame went out whole. The download then finishes on that notice, or fails with its own message when the frame could not be written. The test must pin the order: the success line has to come after the traced step-5 frame "55 55 04 05 05". I am loosening the exact count of five acknowledgements to at least five. What matters is that steps 1 to 3 and both actions were acknowledged before the next frame went out. The check for exactly two "< 55 55 03 05 04" stays as it is.

For endless input, /dev/zero is the natural case. The file is read no further than the longest action file can be. Both dump and "--virtual download /dev/zero 7" should end with status 3, the same status as a missing file.

For the servo list, 40 IDs build a 45-byte frame and 41 must build nothing. The CLI should refuse 41 operands up front with status 2. I generate the IDs as id % 40 + 1. That keeps every ID a small servo number, so the count alone is what gets rejected, not the range. The same list is run under both read-positions and read-deviations.